Two descriptor tests in the OsFile suite each open with the same hand-written loop. The loop makes numbered folders f0, f1, … under a temporary directory and puts a Name.txt in each one. The only difference between the two copies is the folder count. Any change to the fixture layout has to be made twice and can drift out of sync. I want the setup written once and shared by both tests. A failure while building the folders must still stop the test before it goes on to measure descriptors.

Today KeptFoldersLeaveDescriptorsToSpare builds 300 folders, and CaseFallbackFindsEveryFileWhateverDescriptorsAreLeft builds 100. Each test runs the same loop: mkdir "f<i>" with mode 0755, then writeFile "f<i>/Name.txt" containing "x", checking both steps with ASSERT_EQ and ASSERT_TRUE. I plan to move that loop into a free helper near openDescriptorCount. It will take the TempDir by const reference plus the count, and each test will call it with its own constant.

The awkward part is gtest's fatal assertions. An ASSERT inside a void helper returns only from the helper. The calling test would then carry on and call osForgetDirectoryNames, take descriptor counts and change RLIMIT_NOFILE against a half-built tree. That would give misleading failures later, possibly after the limit has already been lowered. So I will wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the helper records a fatal failure, just as the inline loop did.

I considered returning a bool or using EXPECT inside the helper. Keeping ASSERT in the helper plus the wrapper at the call sites keeps the failure messages pointing at the exact mkdir or write that failed. The helper must be a void function for ASSERT to compile, and it is. Behaviour is otherwise the same: same names, same modes, same counts. No new test is needed. The two existing tests already cover the helper, and they should pass unchanged.